When a server keeps offering temporary calls, each offer creates a new phone, and the earlier waiting phones never end. They pile up, each still registered and observing the response queue, so memory and the cost of each offer keep growing. A new offer should replace the phone still waiting, so at most one waits. Ordinary calls must still get through, and calls that ended properly must keep their end reason.

Today Accept makes a new phone, sets its reflector address, makes it m_current and notifies. Whatever was in m_current before is simply overwritten. A temporary offer, or a call hung up before it had a call, has no voice session and never ends by itself. It stays in m_phones, and probably stays attached to the response queue, so a flood of offers grows the set without limit. I'll end the stale current phone at the top of Accept. The check is: m_current exists, has no voice session, and is still in m_phones by its call id. If its state is not idle, I hang it up with e_r_interrupted as the peer. Then I run the OnPhoneEnded path so it joins the kept ended phones.

Ending it where it is replaced keeps the rule local. It also reuses the normal end path, so the ended-phone bookkeeping stays as it is. A call that ended properly is already gone from m_phones, so its end reason survives. A phone with a voice session is left alone. The test should check several things. After many temporary offers the count stays at one and the live phones stay few. The replaced phone is idle and can still be found, and nothing is sent to the server. An ordinary offer afterward is accepted. A temporary offer while that call rings is refused. After that call ends, its e_r_busy reason stays.